A loop's condition block is always run through the full block run, even when it is one quiet expression with a kept form. The loop then reads the truth of the value that run leaves behind. That costs time on every pass of every loop. Loop conditions should be tested more cheaply, with the same result and the same frame state as a full run.

Today Repeated::run(walked) is the one way to evaluate a block. It either runs the kept form or falls back to slow_run, and a loop then tests the frame's first cell. For a condition whose form holds exactly one expression and is marked quiet, I can read that expression in line with quiet_value into a local Cell. I then store it with stack::set_last_only, so the frame looks as run() would leave it. Finally I return 1 or 0 from logic::false_q. A pure value is never unset, so no third case arises.

This has to be a guarded fast path that returns -1 when it does nothing, so the caller can fall back to run(). It must bail when form_ is missing or dead, when the form is not quiet, when top has other than one entry, when walked is set and run_q() is false, when an interrupt is pending, or when roomy_frames_/roomy_cells_ no longer match stack::frames_top and stack::arguments. The last check means the frame room was found from this same frame. It also bails if quiet_value fails. The header needs a matching declaration. Tests should pin that the truth value and the first cell match a full run for true, false and none. They should also check that every bail case still goes through run().